Fuzz targets can serve an input from memory only under one fixed file name. A program that opens whatever file it is given, under a name that varies, falls through to the real file on disk. Reading any existing file should be able to return the in-memory input, so such programs can be fuzzed too.

Today `io_open`, when the mode starts with 'r', returns `memory_file(mem, memlen)` only when `served` is set and `name` matches it exactly. Otherwise it calls `std::fopen`. So a target whose program computes or rewrites the input path never sees the buffer unless the harness can predict the exact name. The file's header comment promises that an input reads as the file it names. I want a second mode: when `served` is null but a buffer is loaded, any read of a name that exists answers with the buffer. That keeps the program's own existence checks meaningful and lets missing files still fail.

Gating on `mem` rather than `served` keeps reads unchanged when nothing is loaded. I use `stat` because the write path already relies on it, so `struct stat st` moves to the top of the function for both paths to share. I still need to check how `serve` sets `served` and `mem` when no name is given. A test should cover three cases with a null name: an existing path returns the buffer, a missing path fails, and a named serve still matches only that name.